The search box's drag-and-drop rule can only be exercised through a real drag, which a test cannot fake. A drop should fill the box only when it comes from the detail pane. That rule, and what a drop does, should be checkable directly so it stays correct.

Today the event filter hands the whole QDropEvent to cbFindDragOver. That function reads source() and accepts only SynEdit or its viewport, rejecting a null source. cbFindDragDrop copies SynEdit's selected text into cbFind, focuses it and accepts the event. Both functions are private and tied to QDropEvent. A test cannot build a drop event with a chosen source, because source() comes from the drag in progress. So I split the decision from the event. cbFindDragOver will take only the source object, and cbFindDragDrop will take nothing. The filter keeps calling acceptProposedAction or ignore itself.

Both functions move to the public section of the header with a short comment. This file now needs an explicit QDropEvent include, since the header no longer mentions the type. A drop from a foreign source still returns true without being accepted. The test should cover three things. SynEdit and its viewport are accepted. A null source and any other widget are rejected. A drop puts the pane's selected text into cbFind's edit text and gives the box focus.